The print/save window decides for itself how it is hosted. It puts itself in the main window's MDI area when one exists, shows itself as a top-level window otherwise, and tears down its frame on unload. Other child forms should open and close the same way, so this window's handling can drift from theirs. The print/save window should behave like every other child form: open inside the main window when there is one, still size itself to fit its controls in either language, and leave nothing behind when unloaded.

Right now `frmImprimirGrabar_794::Abrir` asks `MDI794::Instancia()` for the main window. If there is one, it adds the form to `mdiArea()` with `WA_DeleteOnClose` on the subwindow, calls `adjustSize()` and shows it. If not, it calls plain `show()`. The constructor also puts `WA_DeleteOnClose` on the widget itself. `Form_Unload` then closes either the `QMdiSubWindow` parent or the form. So deletion is set up in two places, and this placement and close logic is a private copy of what every child form needs.

I'll replace both halves with the shared child-window helpers in `shell/ventana_hija.h`: one to show the form and one to unload it. The delete-on-close attribute comes off the constructor, because the helper should own how the window is disposed of. I still need to check that it does dispose of the form in both the hosted and top-level cases. Otherwise the `abierta()` pointer could keep pointing at a hidden form, and the next `Abrir` would reuse it instead of building a fresh one. The `QMdiArea` include is no longer needed. The sizing to fit either language stays: after showing, I cast `parentWidget()` to `QMdiSubWindow` and adjust it only if that succeeds, so the top-level case does nothing there.

A test should follow the pattern of the new declarations test. With an `MDI794` alive, open the form and check that `findChild` finds it inside the main window. Close it and check that it is gone and that `alCerrar` ran. Opening it again should give a new window. Without a main window, it should still open and close cleanly.